Two benchmark programs each carry their own identical copy of the message handler that hides Qt's offscreen-platform chatter about not being able to raise windows. I want the copies replaced by one shared piece so that a change to the filtering is made once and every benchmark follows it.

Today this benchmark defines dropPlatformChatter in its anonymous namespace as a QtMessageHandler. The handler prints any message that is neither a debug nor a warning to stderr and drops the rest. main installs it with qInstallMessageHandler before constructing QApplication. The paint-measuring benchmark has the same handler word for word and installs it the same way, and other benchmark code is being consolidated into shared helpers at the same time. Keeping two copies invites drift. I will put a no-argument dropPlatformChatter in a shared platform_chatter header and move the handler behind it, so that it also does the installing.

Each caller then includes the header and makes the one call, still before the application object is constructed. I must make sure the shared unit is built into both benchmark targets, and that no leftover local handler with the same name is still declared. A quick check should confirm that critical and fatal messages still reach stderr while warnings stay quiet.